The document class holds a long flat list of member variables. The menu-bar state, the folder paths, the map position, the registration settings and the pointer state all sit side by side. From a name like m_nMenuBarState alone you cannot tell which concern a field belongs to. The map display mode is also set with bare numbers such as 5, 13 and 24, and the reader has to remember what each one means. I want the document's state grouped by concern and the display modes referred to by name, with no change in behaviour, so that the menu and mouse-tool code reads clearly.

The menu-bar code reaches straight into CVeldoranDoc for everything. AppendMapFileMenu, AppendGuideMapMenu and AppendItemMenus read files under doc.m_strAppDir. They fill doc.m_astrSheetMenu, doc.m_astrGuideMap and doc.m_astrMenuBarEntry, and they set doc.m_nMenuBarState. OnSwitchMenuBar flips m_nMenuBarKind between 0 and 1 and sets the state to -2 or -1. When the state ends up negative, it also forces m_nMapDisplayMode to the literal 5. OnMapFileMenu and OnGuideMapMenu switch m_nMapType, and DrawDataSourceCaption reads m_strCommonDataSwitch and m_strDataFileTitle. None of these names shows which group of document state it belongs to.

The document is being split into named groups: folders, menus, position, registered, pointer, spec, environment and repaint. Each member keeps its old name and moves under the group it belongs to. In this file that means four moves. The sheet, guide-map and item menu lists, m_nMenuBarState, m_nMenuBarKind and m_nGuideMapIndex go under menus. m_strAppDir goes under folders, m_nMapType goes under position, and the data-source caption fields go under registered. I considered adding accessor functions on the document instead. Grouped public members keep every call site a plain field access, though, and the code elsewhere already works that way. That keeps the work mechanical and easy to check.

For the display mode, I want one header of named constants in a map_display namespace instead of a number at each call site. Here the 5 after a bar switch becomes map_display::kMainMap. The mouse-tool code that picks 24 or 5 by map type should use kSheetPicture and kMainMap. The slide-show code has a private kAlbumMode of 13 that should fold into the shared header. Each constant must keep the exact value of the literal it replaces, or views will draw the wrong mode. m_nMapDisplayMode itself stays a top-level member of the document for now, and so does m_nSiteNameDisplay.

A few details need care. The item-menu table is indexed as k * kItemMenuCount + m, and that indexing must survive unchanged under menus. OnSwitchMenuBar must still test the state after the update, so the reset to the main map happens exactly when the state is negative. The checks and assignments of m_nMapType against 4 and 1 in OnMapFileMenu and OnGuideMapMenu stay literal. No map-type constants exist yet, and I shouldn't invent them in the same pass. view.m_nGuideMapShown belongs to the view, not the document, so it stays where it is.

Other files have to change along with this one. These include the document's own source files, such as the mouse-tool handlers, and the slide-show menu, which also reads m_strAppDir and sets m_nPicturePosition and m_nMouseMode. The header that declares the groups also changes, and every test that pokes document fields directly has to follow. Any remaining reference to the old flat names should then fail to compile. I'll rely on that to find stragglers rather than search by hand. Each file that uses the new constants needs the MapDisplayMode header included.

The tests should pin down that behaviour did not move. The list-menu tests should still show that the sheet menu takes 35 entries and keeps its separator's id. The guide-map captions should still end at the first blank, and an empty slot in an item menu should still keep its id. Those checks now read through doc->menus. The Ctrl+B test should confirm that m_nMenuBarKind and m_nMenuBarState flip both ways. It starts with the display mode at 10, and I need to check that it asserts the mode ends as the main-map value after the switch.